The formatting of our C++ sources is inconsistent. In the crypto helpers (mnemonicToSeed, getKeyPairFromMnemonic, ed25519Sign, ed25519Verify), multi-line conditions put the `||` and `&&` operators at the start of continuation lines. Elsewhere in the codebase, wrapped expressions follow a different style. Include ordering, short one-line bodies and argument wrapping also vary from file to file. I want the project brought to one consistent formatter-driven style, with binary operators trailing the broken line. Nothing about behaviour should change. The goal is smaller diffs and fewer style comments in review.

Today the crypto helpers wrap long boolean conditions by starting each continuation line with the operator. mnemonicToSeed checks `password.size() > INT_MAX` and then leads the next line with `|| PKCS5_PBKDF2_HMAC(...) != 1`. getKeyPairFromMnemonic leads with `|| length != 32`. ed25519Sign chains the context check, EVP_DigestSignInit, EVP_DigestSign and `length != 64` with leading `||`. ed25519Verify returns a conjunction with a leading `&&`. Other files in the project wrap in their own ad hoc ways. Some break EVP_Digest arguments early, some keep one-line qHash bodies, and some split designated initializers unevenly. The root cause is that nothing enforces a single layout, so each author's editor decides.

The fix is to apply one formatter configuration across the tree and accept its output. In that style, binary operators trail the line before the break. Continuation operands align under the first operand of the condition, which is where the `if (` or `return` expression starts. I'll keep the edits to whitespace and line breaks in this file. I could hand-tune only the spots that look odd, but that would drift again. Running the formatter everywhere makes the layout reproducible and checkable.

The key thing to get right is that no semantics move. In these conditions, short-circuit order matters. The INT_MAX guard must still run before the int cast and the PBKDF2 call. The `!ctx` check must still run before EVP_DigestSignInit, and signing must still run before the `length` comparison. The `key && ctx` checks in ed25519Verify must still run before the EVP calls. Moving an operator to the end of a line doesn't change grouping or evaluation order. I'll still confirm that no parentheses shifted and that each `!= 1` or `== 1` comparison stays attached to its call. The thrown StateError messages stay exactly as they are.

Other files will change in the same pass, since the formatter touches them too. These include the digest helper's EVP_Digest argument wrapping, expanded qHash bodies, include ordering in a test, collapsed single-statement `if` and `for` bodies in the backend test, and rewrapped parameter lists in the mnemonic service. I'll review those the same way, checking for reordered includes that might matter. Alphabetising the support headers should be harmless, but it's worth a glance. The formatter config file itself probably needs committing so that CI and editors agree, and that still needs a look.

For tests, the existing suite should pass unchanged. Any failure would mean a non-whitespace edit slipped in. The useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it stays pinned. Existing sign/verify and mnemonic-derivation tests, if present, cover the touched functions behaviourally.